Some test code still uses capitalized names for struct members and local fields. The DisplayName test table, for example, has an `Alias` member next to `alias_off` and `shown`. These should follow the project's lower_snake_case convention so the tests read consistently and match the renamed production fields.

In the DisplayName test, the anonymous case struct mixes styles. It has `Alias` in PascalCase alongside `alias_off` and `shown`. The loop passes `c.Alias` to DisplayName and streams it into the failure message. This is the only member in this file that breaks the convention. Renaming it to `alias` touches only the struct declaration and the single loop that uses it. The case initializers are positional, so they stay as they are. Behaviour does not change: the cases, expected outputs and diagnostic message are the same, only the member name differs.

This fits a wider sweep. Other tests now read fields like `start_threshold`, `current_game`, `archive_dir`, and `records.names`/`records.options`. Some record members such as `Entries[...].Alias` and `ComputerPlay` keep their capitalized names for now, so I leave those as they are. There is nothing new to test. The existing test simply has to compile and pass unchanged.